Several test files each define their own private helper for locating files under the test fixtures directory. Some join a subfolder such as "cable/" onto the path, and some also read the file and decode it as UTF-8, each with its own size cap. The copies differ slightly in signature and behaviour, and every new test file would add another. Tests should locate fixture files, and read fixture text, through one shared test-support facility, using paths relative to the fixtures root.

In this cable network test, a local `fixturePath(const char*)` in the anonymous namespace prefixes "tests/fixtures/cable/" and resolves the result through `tagsmith::test::sourcePath`. The neighbouring test files each have their own variant. One `fixture(const QString&)` prefixes only "tests/fixtures/". Another reads the file through `readFileUpTo` with a 1 << 16 cap. Elsewhere the callers read files with 4096 and 1 << 20 caps. The duplication is the problem, and the inconsistent read caps are a trap waiting for a larger fixture.

I will add a shared support header, "support/fixtures.h", providing `fixturePath` and `fixtureText`, both relative to the fixtures root. I prefer the root over per-directory helpers, because the collect and assemble tests reach into several subfolders (system_profiler, snapshots, diskutil, profiles, assembled). So here I drop the local helper, add a using-declaration for `tagsmith::test::fixturePath`, and prefix each name with "cable/". The call sites here pass plain string literals, so the shared function probably needs to accept those as well as QString arguments. The paths are spliced into shell scripts inside single quotes, so the returned string has to stay an absolute path, just as `sourcePath` produced before. The "support/paths.h" include stays, because `writeExecutable` and `runIp` still come from there.

The existing tests already pin down the behaviour. If they pass unchanged in assertions, the fixtures still resolve and read correctly. The only check I need is that the cable tool stubs still `cat` the right files.